The number reader recognises the full-width digits, signs and ideographic space that a Japanese input method types, in Shift_JIS and UTF-8. It does this through a hand-written ladder of byte comparisons. That ladder is hard to check against the list of forms and easy to get wrong when a form is added. The tests and the fuzzer each keep their own copy of the byte sequences, and the copies disagree in shape. The reader should work from one plain list of forms, each with its ASCII twin. The tests should cover every form in every encoding that has it. Read failures should be judged the way the rest of the input code now judges them.

Today nextCharacter peeks the first byte and handles ASCII digits, signs and spaces directly. It filters lead bytes against 0x81, 0x82, 0xe2, 0xe3 and 0xef, then branches on the second byte. For UTF-8 it branches on the third byte as well, with arithmetic such as second - 0x4f and third - 0x90 for the digits. The full set of forms is digits, plus, minus and the ideographic space in two encodings, and the Unicode minus sign in UTF-8 only. None of that is written down in the reader; it exists there only as the shape of those branches. The property that matters is that it never peeks past a byte that fails to match, so a line feed ends the look and a typed line never waits for the next. That property is also only implicit.

I want the forms to live in a table, kFullWidthForms, with one row per form holding its ASCII twin and its Shift_JIS and UTF-8 bytes. The reader would then try each sequence in turn. For the match, I'll write a small helper, comesNext. It compares one peeked byte at a time and returns false at the first difference, so the early stop on a line feed becomes explicit. The ASCII classification moves into asciiCharacter(c, length). The same code then serves a plain byte with length 1 and a matched form with the length of its bytes, and the digit value comes from form.ascii - '0' instead of per-encoding offsets. I prefer this to tidying the ladder or building a byte trie. A flat list can be read against the reference, and the cost of scanning fourteen short rows for a non-ASCII lead byte does not matter here.

There are edge cases. The Unicode minus sign has no Shift_JIS form of its own, so that row's Shift_JIS entry is empty. comesNext must treat an empty sequence as no match rather than as a vacuous one, or every input would read as a minus. No form is a prefix of another, so the order of the rows does not change the result. Bytes below 0x80 never reach the table, which keeps ASCII on the direct path as before. The comparison casts the table's char to unsigned char, because peekByte reports bytes as values like 0x81, not as signed chars.

The look-ahead is bounded, and peeking further than it holds would be wrong. So I'll add a static_assert that every form's bytes fit within kLookAheadBytes. A longer form added later then fails the build instead of misreading at run time. That needs the production table to be constexpr.

Separately, startInput now takes an Outcome, so failure state probably no longer lives only in in.error. endOf and readNumber should ask readFailed(in) instead of testing in.error != 0 themselves. I still need to look at readFailed's definition to confirm it covers what in.error covered. The test Source and the fuzzer have to pass an Outcome to startInput.

The tests and the fuzzer should share one reference list, not their own literals. The reference deliberately stays separate from the production table, so a mistake in one shows up against the other. The test should go through every row and encoding, skipping empty entries. A digit followed by a line feed must read as its value and leave the line feed. A space form followed by 3 must read 3. A sign form followed by 5 must read 5 or -5. The fuzzer's unit splitter should take its forms from the same reference.